The backup lists (restore, delete, bring back) are tied to the menus that open them. A list casts its parent to a particular menu type and calls into it to close it, stop its running text or re-enable its buttons, so the list code depends on the menu code. The restore window and the two ticked lists also carry two nearly identical copies of the same frame and busy handling. The lists should report what happened and let whichever menu opened them react, with one shared frame. Closing the backup menu after a restore must keep working.

Right now `frestore` and `BackupTickList` are separate `QDialog`s. Each builds the same hint label, grid, Command1/Cancel pair and `WaitPanel` in the same layout. Each has its own `setBusy` and its own `cmdcancel_Click`, which just rejects. The differences are small. The captions differ. Only the ticked lists get a tick column with the "Created On" header, and only they start their dots at construction. Only delete shows disk space. The empty-server message differs, and so does busy behaviour: restore hides the grid and label, while a ticked list keeps the grid in sight and hides its buttons. The worse problem is how the lists talk to the menus. `frestore::Command1_Click` grabs `parentWidget()`, casts it to `Fbackuprestore` and calls `done` on it. `BackupTickList::Form_Load` casts to `fmanagebackups` to call `listLoaded()`, and `Command1_Click` does the same cast to call `enableButtons()`. That is why this file includes the menus' header, and any other parent silently gets nothing.

I'll fold the two classes into one base, `BackupList`, driven by a setup struct. The struct holds the window name, caption, hint, command caption, running text, `ticks`, `withDiskSpace` and the empty text. I could have kept `TickListSetup` and let `frestore` stay separate, but the frame is the same code twice over. The two flags cover every real difference. `setBusy` branches on `ticks` so restore still hides its grid and label, and a ticked list hides its buttons instead. Both then call `waitpanel->showRunning`. The old tick version toggled `lblrunning` and restarted `tmrreport` by hand, and `Command1_Click` stopped the timer afterwards. I'll drop that, assuming `showRunning` manages the label and dots; that still needs a look in `WaitPanel`.

For the menus, the base gets two signals. `restored()` fires after a successful restore has closed the list, and `workEnded()` fires when the ticked work is over, before the list closes. Signals let the menus connect when they open a list, so this file no longer includes `BackupMenus.h`. The menu files have to connect these signals and now include the lists' header. The "stop the running text" that `Form_Load` did through `listLoaded()` goes away from the list entirely. The menu probably handles that itself around the list showing, which its own file has to cover.

`Command1_Click` becomes pure virtual in the base. The Command1 button connects through a lambda so each subclass's version runs. Disk entries go through a virtual `showDisks` with an empty default. Because `Form_Load` calls that virtual, the base constructor must not call `Form_Load`. Each concrete constructor (`frestore`, `fdeletebackups`, `fbringbackbackups`) calls it at its end, once the subclass and its disk widgets exist. `frestore` also connects the double-click there, since only restore wants it.

Several things must carry over unchanged. Restore keeps its captions, its "Restoring Calls" text and its own no-backups message. Both ticked lists pass "RUN", "PROCESSING" and `kNoBackupsToManage`. Only delete keeps the taller minimum height from `withDiskSpace`. Column headers still only get "Created On" when ticked. Cancel still just rejects.

Tests should pin down the new wiring. Opening restore from `Fbackuprestore` and completing a restore should leave the menu accepted, with the last prompt asking about reports on the restored backup. The no-backups test can no longer build `fdeletebackups` with the menu as parent and peek at the menu's label. It should open the list the way the menu does, through a shown-window hook, and check the message from there.